The fake-device test helper hands out only a device and keeps the fake ports it creates hidden. A test cannot reach the fake tty behind a path, so it cannot set the tty's baud rate beforehand or read it afterwards. I want a way to reach that fake port. The first use is checking that probing a device, and running a command afterwards, sets the application's rate (460800) whatever rate the tty was left at, for example 921600 as a boot loader leaves it.

Right now `device(path, type)` keeps a function-local static QMap from path to `std::shared_ptr<port::cFakePort>`. On the first call for a path it makes a fake port and registers it with `port::registerVirtualPort`. Since that map is local to `device`, no test can look up the port behind a path. The only handle a test has is the `port::sIODevice` it gets back.

I plan to move the static map into its own inline accessor, `fakePorts()`, which returns the map by reference, and have `device` use it. Keeping one static in one place means `device` and the tests share the same instance. Changing `device` to also return the port would break every caller. Registering a second map would create ports twice. The creation and registration logic stays the same.

The new test gets `/fake/rate` through `device`, then fetches the tty from `fakePorts()`. It opens the tty, sets it to 921600 and closes it. It then builds a `TestableDevice` and expects 460800. After forcing 921600 again, it runs `ExecuteCmd` and expects 460800 once more.